The unit tests for measured readouts repeat what quillon-measure's script cases already check. A line, circle, rectangle or polygon read at picture factor 1 and view scale 1 is pinned in both places. Keeping the same expected strings in two suites means twice the edits when a readout changes, and it hides which unit cases actually matter. The unit file should keep only what the scripts do not reach: other picture factors and view scales, the zero view scale, the truncated three-point centre, nearly parallel lines, saturation and other corner cases. No coverage should be lost along the way.

At present the readout test file has a helper, labelsOf, with defaults for the length (kFactorOne, which is pixelLength(1.0)) and the view scale. It is used in several tests, among them a table, LabelsOfWorkedExamples, that mixes two kinds of case. Some are plain shapes at factor 1: the sqrt(2) diagonal, radius and diameter circles, a zero-height rectangle, a polygon square and the closing-edge triangle. The others exercise factors and view scales: the view scale dividing the reading, 1280x1024, the 800x600 regression and the zero view scale. The angle table opens with perpendicular and obtuse arms. The three-point circle table has an exact-centre case. Several small tests also sit on their own: nearly parallel lines, no circle through collinear points, truncation saturating.

The plain factor-1 readouts are what quillon-measure's script cases run end to end, so here they are duplicates. Before I drop them I still need to confirm that each one has a script case: the diagonal, both circle kinds, the zero-height rectangle, the two polygons, the 90 and 135 degree angles, and the exact-centre circle. I expect they do, but I have not verified it case by case.

Once those are gone, every remaining case in the worked-example table is a horizontal line from the origin. I will narrow the table to a length, a factor, a view scale and one label, and rename the test to say it covers other factors and view scales. This test would be the only caller of labelsOf that passes non-default arguments, so it can call measuredLabels directly. labelsOf then loses its defaults and always reads at pixelLength(1.0) and view scale 1.0, and kFactorOne goes away. That is better than keeping a general shape table holding a single kind, which would suggest coverage that is not there. I will not delete the file outright, because the kept cases cannot easily be driven from scripts. These are the integer-halves centre, the nearly parallel angle that must stay below 0.001, int64 squared-distance saturation, truncToInt32 clamping and the zero view scale printing "dist:--".

I will fold the small tests into their neighbours and change the names to say what they now cover. The nearly-parallel check goes at the end of the angle test. The collinear and coincident checks go into the three-point circle test. Truncation goes into SegmentGeometry. Each keeps a short comment so its purpose stays clear. I will also rewrite the header comment to say that factor-1 readouts live in the script cases, so nobody adds them back. A stray blank line among the includes goes too.

The same pruning applies to the companion suites. The shape layout tests lose the per-kind label anchors, which the saved pictures pin, and the two circle-figure tests merge into one. The session tests drop the lineTo helper, the plain undo/resume sequences, the doubling calibration and the 1280x1024 and 320x240 factor rows. The picture-name tests merge the caption tests. Cases that are marked as regressions stay everywhere. These include the 800x600 factor, which once read 11.852 mm, and the resume-after-undo history.

The trimmed tests must still pin these values: dist:2.963mm at view scale 10, dist:59.260mm at factor 2, dist:29.630mm for 80 pixels at 1.25, dist:-- at view scale 0, the 30.96 and 135.00 degree angles, the truncated centre (9, 10) with radius 8, and both ends of the truncToInt32 saturation. Every kept expectation should come through the merge unchanged, with only the test grouping different.